When a save is killed before it commits, it leaves a temporary file beside the target until a later save of the same file clears it up. The temporary name is just the target, ".~" and six characters, so a person's own file such as "scores.lvl.~backup" fits it and can be deleted. The cleanup also opens whatever fits the name before checking what it is. Where the system supports it, a killed save should leave nothing behind, and cleanup should only touch plain files the saving user owns, with no other links.

Today CreateTemporary makes the temporary with mkostemp on the target's name plus ".~XXXXXX" and locks it. RemoveDeadLeftovers scans the folder for names that IsTemporaryName accepts. It opens each one, read-only and falling back to write-only, with O_NOFOLLOW and O_NONBLOCK. After opening, it checks through fstat that the file is regular, takes the lock and confirms the name still points at the same inode before unlinking. Every writer holds that lock from creation until rename, so a lock that can be taken marks a dead writer. The scheme works, but any save killed between mkostemp and renameat leaves a named file on disk.

There are two things I want. First, where the kernel and file system allow it, the temporary should have no name until the commit. I can open it with O_TMPFILE in the target's folder and lock it straight away, since nothing else can reach it yet. At commit I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename it over the target as before. A link cannot replace an existing file, so it needs a fresh random name with retries on EEXIST. mkostemp cannot give me such a name without creating a file. So I generate the six characters myself: from getrandom with GRND_NONBLOCK, or, if that comes up short, from the clock, the pid and a counter. A clash only costs a try. The named path then uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and the same generator, so IsTemporaryName matches both paths.

The fallback matters. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing even when the open works. So CreateUnnamed also stats the /proc path and checks that it is the same inode before trusting it. If either check fails, BeginReplacement falls back to CreateNamed. In the unnamed case replacement.temporary stays empty until GiveName fills it. Because of that, BeginReplacement must clear it at the start, and Finish must not unlink when it is empty. A writer killed between link and rename still leaves a named file, so the cleanup stays, now on both paths.

Second, the mark becomes ".~gp2x-save-", which no one would give a file by hand, so a user's ".~backup" no longer matches. Cleanup should also decide before opening anything. It will fstatat without following links and skip anything that is not a regular file owned by geteuid() with exactly one link. After opening, it repeats that check through the descriptor, makes sure the inode matches, and only then locks and re-checks the name. A file hard-linked elsewhere or belonging to another user is then never removed, and odd file types are never opened.

Some edge cases remain. The lock on an unnamed file is taken before it has a name, so a concurrent cleanup never finds it unlocked once linked. fchmod is still applied after creation on both paths, and the descriptor is still duplicated into replacement.lock. The race where another save removes a just-created named file before its lock is still handled by retrying in CreateNamed.

Tests should run every replacement case twice: unnamed where the scratch folder's file system supports O_TMPFILE, and named in a forked child whose system calls refuse unnamed files with EOPNOTSUPP. They should pin down that a save killed before commit leaves no file in the unnamed case, and that the named case's leftovers are cleared by the next save. They should also check that a user's "~backup"-style file, a file with a second link, and, when run as root, a file owned by nobody all survive cleanup.